When a mineral file holding a single diagram (for example MIN/feldspar.txt) is opened and the samples are drawn, the lone diagram lands at its record's own page position and often fills only a quarter of the page. It should fill the whole page, as a record marked FULLPAGE does.

Today drawEveryRecord plots every record of a CMAS or mineral file. With one record it uses that record's own pagePosition, and with more it places them in the cells of a grid. A feldspar file has a single record, so its diagram keeps whatever small position the record asks for. In applyMarkerOptions the page position comes from matching the record's marker against the squeezed page-position names. I want to pull that matching out into a markerPosition helper and reuse it with "FULLPAGE" when plotted.size() is 1. That way the choice follows the page layout's own names and is not a hardcoded index. If the layout has no Full page position, the record's own position stays. The header comment needs updating to match.

The test should open feldspar.txt through mmin with a single sample. It then checks that the current library is Feldspar_Ab-Or-An with no pageDiagrams, that pagePosition is 1 (Full page in the shipped layout), and that the frame is wider and taller than 0.6 of the page dimensions.